Denoiser::Process has several early returns: the coefficient display mode, the plain denoise path, and the guarded path for auto-made settings. Each path has to remember on its own to drop the fine chroma that an earlier stage kept, and a new path could easily forget it. The cleanup should happen in exactly one place after filtering, whichever path runs, with no change in behaviour.

Process counts interlaced frames and gathers, for each filter, a pointer to the finer samples an earlier stage kept. It then branches. In display mode it paints the first channel's coefficients. When it is not both estimating and holding auto-made settings, it denoises each plane. Otherwise it runs the guarded per-plane work that ends with tuner_->Done. All three branches call DropFineChroma(frame) just before they leave. That call is repeated three times, and it only stays correct as long as every exit remembers it. I could replace the early returns with an if/else chain. But the guarded branch is long and already nested inside an EachPlane lambda, so restructuring it adds indentation and churn. A scope guard would also work, but it hides the order of operations.

I'll move everything after the fine-pointer setup into a private Filter(frame, fine) method. Its early returns then only leave Filter, and Process calls DropFineChroma once afterwards. The `fine` pointers point into data that DropFineChroma frees, so the drop has to come after filtering, and this layout makes that order explicit. Filter reads `interlaced` from the frame itself, and the header needs the new declaration. Every path should give the same output as before. A test should run each of the three modes and check that the fine chroma is gone afterwards, including in display mode.